Updating an ESC preset over the API currently overwrites every end point: any of neutral, full forward or full reverse left out of the request is stored as 0, so an app that only wants to adjust one value wipes the other two. Creating or updating a preset also accepts any number, including negatives and values far above the channel, which then reach the ESC configuration. An update should change only the values it carries and keep the rest. Any end point outside the channel range of 0 to 2047 should be refused with a message naming the field, and a refused request should store nothing.

Today the update action builds the new preset only from the request. The test encodes this: after updating one preset with just a neutral of 1000, the stored preset reads fullForward 0 and fullReverse 0. Create is just as loose. A request with neutral -5, fullForward 5000 and fullReverse 0 is stored exactly as sent, and the data row calling it "unchecked" admits as much. The cause is that a missing key is read as 0 instead of as "not given", and that no range check is made on either path.

The fix is to start an update from the stored preset and overlay only the fields the request really carries. What counts as carrying a value needs care. The create "fraction" row already falls back to the default 992 for a neutral of 1000.5, so a non-whole number is treated as absent. I keep that rule for updates: a string "1200", a fraction 1800.5 and a null all leave the stored values alone and still succeed. Zero, however, is a real value and must replace what is stored. That is the case the old behaviour blurred, so it gets its own row, "zero is a value".

A whole number outside 0 to 2047 is a different matter. Silently ignoring it would hide a client bug, so it is refused with "'<field>' must be a channel value from 0 to 2047". The whole request is refused, not only the bad field: an update with a valid fullForward of 1900 and a fullReverse of -1 must leave fullForward at 1700. So every field is checked before anything is applied or saved. Where several fields are bad, the error names the first one in a fixed order. A create with fullForward 2048 and fullReverse 9e99 reports fullForward, which suggests the order neutral, fullForward, fullReverse. The same check runs on create, so a negative neutral there is refused too. The "unchecked" row becomes a "channel limits" row that confirms 2047 and 0 are accepted at both ends.

I also have to decide whether 9e99 counts as a whole number. It is far out of range, and it must not wrap or saturate into a valid value when converted. In that test the earlier field already decides the message, but I still need to check how the conversion treats huge doubles so that such a value is refused rather than stored.

The existing test comment and expected presets change. The preset that was updated with only neutral 1000 now keeps its defaults of 1811 and 172. The new partialUpdate test creates "Crawler" at 1000/1700/300 and then applies each row's data under the preset's id. It compares the reply against the ok or refused form and checks both the in-memory list and the file on disk. The disk check proves that a refused request wrote nothing, and that a partial update saved the merged preset rather than the raw request.

The refusals table gains the two create cases. The "id only" row pins down that an empty update succeeds and changes nothing. Elsewhere, the dialog test probably relies on this too: a preset updated through the server with a single value should appear in the ESC dialog as "Crawler (300-990-1700)", and choosing it should apply all three end points.